The developed view of an oscillating-arm drum cam is drawn wrongly. Every roller, and the end of the red arm, sits on the generatrix line, at a fixed height below the pivot. In reality the arm swings in the plane tangent to the drum, so its roller centre also moves round the drum as the arm angle changes. As a result, the drawn arm does not keep its true length, and the rollers do not sit on the groove's centre line. The drawing should place each roller where the arm actually puts it, so that the view matches the real mechanism.

Right now `DessinCameOscillante` draws the generatrix at `ya = 5.5 + e * Etat.PivotX`, half a unit off the pivot O1, which is drawn at (cx, 5). Each cyan roller's x is taken from `PointsLoi[j].Position`, the axial travel L sin(theta). Its y is just `ya`, shifted by the angular run on the developed drum. The current red roller and the end of the arm also sit exactly at `ya`. So the only thing that varies is the axial offset. The roller's circumferential position, L cos(theta), is ignored, and the drawn arm from O1 shrinks and stretches with the angle instead of staying at length L.

The fix follows from the geometry. The roller centre stands L cos(theta) from O1 round the drum, which puts it L cos(theta) − a off the generatrix, where a is `PivotX`. First I move the generatrix to `5 + e * PivotX`, so that O1 really is a away from it; the extra half unit was just wrong. Then I add that offset, scaled by e, to every roller's y and to the arm's end. The angle comes from `PointsAngulaires[j].Position` in degrees, through `Radians`. I considered leaving the generatrix alone and folding the stray 0.5 into the offset, but that would keep the drawing inconsistent with the pivot line.

One edge case needs care. `PointsAngulaires` may not be filled for this study. When its size does not exceed `NbPoints`, the offset falls back to zero, which reproduces the old flat placement instead of indexing out of range. A small lambda computes the offset per point index, so the trail rollers and the current roller share the same formula. The current roller's index is computed once and reused for both the arm and its circle.

The point file has to agree with the drawing, so the exported angle round the drum should carry the same arc. That conversion lives in the calculation code. The existing wrap-around test needs its expected y values shifted by the offset, and its `ya` updated. A new test should pin down the real requirement. It should sweep a few pivot distances and cam angles and check that the drawn arm's length equals e·L, that it ends at the red roller's centre, and that the roller lies on the track.